A script function that writes one of its parameters also changes the literal its caller passed. Parameters are bound by reference, so after `f('a')` appends to its parameter, the next run of that call, for example in a loop, passes the changed text and not `'a'`. A literal must always keep the value the caller's source gives it. A function that only reads its parameters should keep its current fast binding. Also, a call that refuses inside a loop must give no result, not a value left over from an earlier pass.

Today linkFunction goes through each call instruction once. It marks the result slot as a temporary when the slot is an unnamed static value, recognises getPtr, push, runtimeInclude and newClass as specials, and binds everything else with bindCall. Nothing records which operands are literals or which parameters a function can write. A parameter bound by reference to a literal's slot therefore writes straight into that literal's record. A constant's value lives in its own slot record, so the change lasts for the life of the function's code.

The link pass can see both sides of the question, so I plan to record two facts there and let the runtime compare them. Each call gets a bitmask, constantOperands, of the operands that are constants. A slot counts as constant when it is a static, non-temporary, unnamed value, or when it is not a value slot at all, because a name entry's own value is fixed too. Each function gets writtenParams, a mask of the parameters it may write. The binding code then copies an argument only when a constant meets a parameter the callee may write. Copying every argument would be simpler, but it would slow down the common read-only case. It would also break direct binding for functions that never write anything.

Deciding what counts as a write needs care, and I will lean conservative. Every call's result slot and object slot count as written. An operand counts as read-only only in these cases: any operand of the runtime's arithmetic, comparison and unary minus operators; operand 0 of an assignment, the value being copied; and the operands of a few Util functions (and, or, not, pow, F), but only when the link pass bound them directly to the runtime and they are not method calls. Increment and decrement write their operand. Any other call might write its arguments. If a function contains a data block or a runtime include, code can reach any variable by name, so every local parameter counts as written. This pass has to run after bindCall, because readsOnly depends on builtinOp and directHandler. That is why I call markWrites at the end of linkFunction.

There are edge cases. A method's first parameter, "$this", is bound to the instance the runner passes in and never to a literal, so I start counting at 1 for names containing '@'. A parameter that is also declared static or extern never writes through its binding, so I skip it. The loops stop at kMaxOperands so the bits fit the masks. Slot indices outside the slot count are ignored.

The same pass fixes the stale result. A refused call in a loop could leave its temporary holding the previous pass's value. I set resultTemporary on a call when its result slot is a temporary, so the runtime can give each pass a fresh one. Includes and newClass are runner specials that write their result only when they answer, and a refusal clears it afterwards. For those I reset the flag to 0.

Other code has to change along with this. The direct-binding path needs directOperands, which should fall past kMaxOperands when constantOperands, shifted for methods, overlaps writtenParams. The general path needs to detect a constant argument from the calling frame's current call and copy it. Refusal handling needs to clear result temporaries. Tests should check that a function appending to its parameter, called with a literal in a loop, sees the original literal every time. They should check that a read-only function keeps direct binding and that "$this" is never copied. A function containing an include should copy its literal arguments. Finally, a call that refuses on a later pass should give none rather than the earlier pass's result.